The user report window filters salestemp by Staff and a BillDate range, but it is only backed by a Staff-only index. Date filtering then means scanning every row for that staff member. The report should use one index that covers both staff and date range, and the tests should hold it to that.

Right now the register test accepts frmUserReport's query plan whenever the plan text mentions ix_salestemp_Staff. Because that is a substring match, the check is loose. A plan that uses only the staff index and then filters BillDate row by row still passes, and so does any index whose name starts with that prefix. The schema test expects ix_salestemp_Staff for the GROUP BY Staff query. The schema is moving to a composite ix_salestemp_Staff_BillDate, so both tests need tightening. Just renaming the substring would still let a plan that uses only the Staff column through.

So for frmUserReport I want to match the full plan fragment "ix_salestemp_Staff_BillDate (Staff=? AND BillDate>? AND BillDate<?)". That shows the planner uses both the equality and the range bounds. The exact text is an SQLite plan format, and it probably depends on the query using strict comparisons. That still needs a look. The GROUP BY Staff expectation in the schema test moves to the composite index, since Staff is its leading column. The BillDate_BillNo and BillNo alternatives for the other windows stay unchanged.